Several updater test files each carry their own copy of a helper that reads the server's current time, and of a loop that picks the update messages out of a fake launcher's recorded lines. One version-decision test even spells the filter out inline. The copies can drift apart. Tests should share one definition of each.

Today the staging tests define ServerNow and LauncherMessages as file-local helpers. The version-decision tests define their own ServerNow. They also repeat the message filter inline: they skip lines whose event is not "message" and keep only msg values from kLauncherMsgUpdateReady through kLauncherMsgUpdateFailed. That is the same inclusive range the staging helper uses. Any change to the range or the clock would have to be made in every copy. So I am moving both helpers into the shared test support header, in namespace test, next to TestPackage. The header now needs the fake launcher include, because LauncherMessages takes a FakeLauncher by reference. The definitions go into the support source file.

Callers switch to test::ServerNow and test::LauncherMessages. The version-decision loop keeps its own logic: it pushes each msg and decodes the announced version from wparam and lparam when the msg is UpdateReady. It just iterates the filtered lines instead. Behaviour must not change. The existing assertions already pin this down: message counts and order in the staging tests, and the expected sequences and announced version in the decision table. Other test files with their own copies probably need a look too.